The 10-bit full-resolution inverse DCT pairs blocks so that two go through the 16-bit first pass together. Today every block goes through the pairing object's hold-back path: one block waits as pending until its partner arrives. This happens even in the common decoder streams, where blocks come in stored order and none are skipped. That waiting and copying costs time on the hot path. I want a direct way to transform two known blocks at once with nothing held back, and I want the small helper routines kept inlined on that path.

Right now the pairing class's entry point keeps a pending source pointer and place. The first call stores them and returns. The second call builds small arrays of source and place pointers from the pending pair and the new one, clears pendingSrc_, and hands both to BlockPair16 together with the first-pass and emit lambdas. The places go in by address because copying a place field by field and then reading it back as one vector stalls on the stores, and the existing comment measures that at 4%.

I'll pull the body after the pending check out into a public Pair that takes two sources and two places. The existing entry point then sets pendingSrc_ to null before it calls Pair with the held block and the new one, so the hold-back state is cleared the same way as now. Pair keeps taking places by reference and indexing through pointer arrays, so the store-forwarding point still holds. The caller in the IDCT, for Level 4 only, checks that there is no reorder and that SkipsAny(blockTypes, period) is false. It then walks the blocks two at a time, builds slots from the block index and a phase that wraps at period, and sends a last odd block to Alone. Writing a separate fast loop in the caller instead would duplicate the BlockPair16 call, so sharing Pair seems better.

Because more call paths now reach PreScale16 and FirstPass16, plain inline may no longer get them inlined. I'll mark both always_inline. Tests should check that the output matches the existing path for even and odd block counts, for a period that does not divide the count, and for a stream that has a pending block mixed with direct pairs.